Each book page arrives here already converted to 32-bit colour, even when it was a plain palette GIF. That quadruples the memory each page holds, and the decoder spends time writing full colours that the shrink onto the canvas could look up itself. Pages should stay one byte per pixel from load through to drawing. The drawn page must look exactly as it does today, and other formats must keep working as before.

Today `layPage` converts any picture whose depth is not 32 to Format_RGB32. It then hands `partOf` that copy. `partOf` assumes four bytes per pixel when it finds the first byte of `from`, and it builds a QImage that shares the pixels but carries no colour table. The GIF decoder is moving to an Indexed8 output that keeps its palette, so that conversion would undo the saving at exactly the point where the page is drawn. I want `layPage` to pass 32-bit, Grayscale8 and Indexed8 pictures through unchanged and to convert only other formats, such as 1-bit or 16-bit, to RGB32. I put that rule in a small helper next to `partOf`.

`partOf` then has to work for one-byte formats too. It steps `from.left()` by depth/8 bytes instead of 4, and it copies the colour table onto the shared part. Without the table, an indexed part would draw with no colours. The whole-rect shortcut already returns the picture itself, table included. This relies on `platform::stretchKeepingDarkInto` accepting grey and indexed sources, so the shrink still needs a look to confirm it handles them and reads the palette. A test should pin down that an indexed page, cropped to a `from` with a nonzero left edge, lays out exactly as its RGB32 conversion does. Tests that compare a page picture to an RGB image now need to convert the page first.